The quote-file creation command works out whether the user asked for New, Recompile or Import by reading a selector that the main window keeps as a global. It also reaches into the main window and the catalog command module, and it carries its own small Win32 helpers for file checks, list selection and string-table text. The dialog's mode should travel with the dialog itself, so the Options dialog and the main window can open it for any of the three modes without shared state. Creating the file should take the mode explicitly and no longer depend on the main window.

Today `OnOk` and `CreateQuoteFile` each call `QuoteFileDialogSelector()`, which probably reads the `g_dialog_selector` global in the main window, and compare the result against `IDC_IMPORT` and `IDC_RECOMPILE`. That means the dialog procedure has no idea which mode it is in except through a global someone set before opening it. It also means `CreateQuoteFile` asks the global a second time, after validation. Nothing ties the mode to the dialog instance, and this file has to include `main_window_win32.h` and `catalog_win32.h` to get at it. The Options dialog opens Recompile and Import, so it is tangled into the main window the same way.

My plan is to hand the dialog its inputs as the `LPARAM` of `DialogBoxParamA`. A `QuoteFileDialogInputs` struct holds a `QuoteFileMode` enum (New, Recompile, Import). In `WM_INITDIALOG` I store the pointer in `DWLP_USER`, and `ModeOf(dialog)` reads it back. If the pointer is null, the mode falls back to New. A `RunQuoteFileDialog(owner, inputs)` entry point picks the dialog template name from the mode ("RECOMPILE", "IMPORT" or "NEWQUOTEFILE") and returns whether the dialog ended with 1. The inputs object lives on the caller's stack for the whole modal call, so the stored pointer stays valid.

I could have kept the global and only swapped the int for the enum. That would still leave a hidden ordering requirement and still need the main-window include. A property on the window or a static inside this file would have the same problem. `DWLP_USER` is the standard per-dialog slot for this, and the Options dialog is already moving to the same pattern with `RunOf`.

`CreateQuoteFile` gains an explicit `mode` parameter, so `OnOk` passes the mode it already validated against, instead of the function asking again. The local helpers go elsewhere. `Exists` becomes `PathExists` from `file_facts_win32.h`. The raw `FindFirstFileA`/`FindClose` pair becomes a `FileSearch` guard, so the handle is closed on every path. `SelectOnly` becomes a shared `SelectOnlyRow`, presumably in the list-view module, which drops this file's need for `commctrl.h`. `TableText` becomes `LoadTableString` returning a `std::string`, which drops `string_table.h`. I still need to confirm that `SelectOnlyRow`, `PathExists`, `FileSearch`, `LoadTableString`, `AddCatalogEntry` and `RebuildImageList` are all declared through the headers this file keeps.

Outside this file, the main window turns the button id into a mode in its own `RunQuoteFileDialog(button_id, owner)`. `IDC_RECOMPILE` maps to Recompile, `IDC_IMPORT` to Import, anything else to New. The Options dialog receives that as a callback in `OptionsDialogInputs`. The global selector and `QuoteFileDialogSelector` go away, and any remaining caller of the old `CreateQuoteFile` signature needs updating; the header for this file needs the new declarations. One edge case: the dialog procedure may receive messages before `WM_INITDIALOG` stores the pointer. Only the OK handler reads the mode, so the null fallback is there for safety rather than for a real path.

A test should check each mode in turn. With Import, an empty or over-long import field stops creation. With Recompile, the source is the home directory joined with the host quotes file string. With New, the source is neither Recompile nor Import. It should also check that a freshly created file is added to the catalog and ends up as the single selected, focused, visible row. Finally, a path that already exists must be skipped in favour of a generated name, and after the generated-name attempts run out, the no-valid-filename message should appear.